When a button that has its own window fades on mouse enter or leave, each fade step should appear on the window as the blended intermediate image. The button's own paint, which draws the cache that already holds the new look, should not run for those steps. Otherwise the fade is lost or flickers. Ordinary repaints of the button must still go through its normal painting.

The fade timer holds the intermediate image in `m_shown`, which is described as the image "while it is being put on the window". For a windowed button (a `TsCommonData` built with the window flag set) a step probably still reaches the widget's `paintEvent`. That paint draws `cacheBitmap`, which `paintCache` has already redrawn in the new state, so the blend never shows. I want the step put on the window without calling the button's paint. The other option is to make every button's `paintEvent` ask the timer for the blend. That would need each button class to cooperate, while the timer already owns the image. The important edge case is that this bypass must last only for the step itself. A later `repaint()` has to reach `paintEvent` again, or the button would look stuck.

While touching the fade header, I'll drop the early forward declaration of `startFade`, move its comment onto the definition, and give `canFade` its own comment. The test shows a windowed button that counts its paints, starts a fade, and calls `tick()` once. It checks that the paint count is unchanged and `fadeLevel` is 2, then checks that one explicit repaint adds exactly one paint.